Each reader that loads a library at run time (EMF through cairo and libuemf, WMF, AVIF) writes out its own macro for its table of function pointers. Loading is then done by hand per reader. A field left out or misassigned only breaks the one reader that calls it. The table shape and its loading should be shared and checked in one place.

Today the EMF player defines PLUMVEX_EMF_FIELD, which expands each name of an X-list into a pointer of that function's own type, set to null. It uses this for TCairo and TUemf and then undefines it. The WMF and AVIF readers repeat the same macro under their own names. Nothing lets generic code walk the fields. So each reader probably has to resolve every pointer by hand, and that is where a missing or swapped entry slips in unnoticed.

I'll put one macro into the library loader header. It emits the fields and also a ForEach that hands each field's name and reference to a visitor. A templated LoadFunctions can then open one soname and resolve every field under its own name, returning the table together with the loader's error. That beats a shared field macro alone, because the list the fields come from also drives the loading. The EMF file needs the header included, and its two structs should use the new macro. The loading code that fills TCairo and TUemf probably needs a look too, to see whether it can go through LoadFunctions. cairo and libuemf may not share one library. Tests should use libm functions to pin down that every field is filled with its own function, for example that cosf(0) returns 1 and sqrtf(16) returns 4. They should also check that a missing library yields an error naming it and leaves the fields null.